When a directory's information length falls short of the space its extents cover, so that whole blocks lie past the end of the directory, check says nothing and repair leaves it alone. Those blocks stay allocated, and so do any file entries named only in that tail, even though the directory no longer reaches them. Check should report such a directory as a length problem, naming its block and path. Repair should cut the directory back to its length and release what falls away, keeping every entry within the length usable and writable.

The walker's verdict on an entry already carries a count of whole blocks past the length, BlocksPastLength. Accept does not turn it into a finding, so nothing reaches the report or repair. I add a KORVA_FINDING_LENGTH finding on the directory's block and path whose text gives the block count and the byte length, and give it a mend that repair dispatches from ApplyMend. I keep the directory's length and trim the extents to it rather than growing the length to fit them. The tail past the length is not part of the directory as recorded, and any bytes there may be stale.

The trim has to shorten the extent that holds the last byte, end the list there, and handle a cut that lands inside an extension block, which means writing that block. So I pull the list cut out as its own helper that reports the data runs and extension blocks it leaves unreferenced. The directory trim then writes the entry with the new extents and BlocksRecorded. I leave freeing to the repair's bitmap rebuild instead of freeing runs here. File entries that only the cut-off tail named become unreachable in the same rebuild, so they are probably released with the blocks, and that needs a look.

The test makes a directory big enough to need three extents, with 100 empty files, and sets its length to 40 + 30 × 56 bytes. Check must fail, with the length finding on that block at "/d". After repair there is one extent totalling exactly that length and one recorded block. Free space grows by the two directory blocks plus the 70 file entries past the length. Listing gives 30 names, and a new file still goes in cleanly.